Reading the rating record back on every portal build costs more than it should. Its checksum uses a heavier hash than the job needs, and the file grows with the history. The check only has to catch a damaged or truncated file, so a cheaper checksum is wanted that still catches that.

Today the rating record file ends in a checksum computed with QCryptographicHash::Blake2b_256, with kSumSize set to 32. Every build reads the whole file and hashes it. The file gains a kLineBytes line (player, rank, mu, sigma) per rating, so the hashing cost keeps growing with the history. The sum is only there to notice a file that was damaged or cut short. It does not need to resist someone rewriting the file, because that person could rewrite the record beside it too. So I pick the fastest hash available, Sha1, and set kSumSize to 20 to match. I leave kMagic and kLayout as they are.

A file written with the old 32-byte sum will no longer verify. I still need to confirm that the reader treats a bad or mis-sized sum as a reason to replay the rating from the rows, not as a hard error. Tests should check three things: a written file reads back intact, a file truncated anywhere is rejected, and a file with one byte flipped is rejected. The portal_bench full replay, with its stated goal of at most 2 s of CPU time, rates from the rows in memory, so it is not where the speed gain should show.